The zeros command of the CLI has two problems. First, on a noisy function it can print a very long run of warnings, one for each region with no value and one for each root that did not refine, and this buries the real output. The warnings should be limited to a reasonable number, followed by a single line that counts the rest. Second, the CSV rows come out in whatever order the finder returns them. Output should be stable and readable: rows sorted by x and then by y, judged by the numbers as printed, so roots such as -0.5 ± 0.866i always appear in a predictable order.

CmdZeros currently loops over result.Invalid and writes one warning per invalid region to err. It then loops over result.Roots and writes one warning for every root whose Refined flag is false. Nothing limits either loop. For a function of noise, where a find turns up in every other cell, that is hundreds of lines on stderr. After the warnings it prints the header "kind,x,y,order" and writes the roots in the finder's own order, which depends on how the grid was scanned and not on where the roots are.

For the warnings, I want one counter shared by both loops, so the limit applies to all warnings together and not to each kind separately. Each warning is printed only while the counter is within a fixed limit, kMaxWarnings, set to 20. After both loops, if the counter is over the limit, I print one line giving warnings minus the limit as the number of further warnings. A count of exactly 20 gives no summary line, and 21 gives "1 more warnings like these". I accept the awkward plural in that one case. Invalid regions use up the budget first, so root warnings may be cut off entirely. That is acceptable, because the summary line still counts them.

For the ordering, the obvious choice is to sort on root.X and root.Y. The problem is the one named in the comment: conjugate roots like -0.5 ± 0.866i can have refined x values that differ in the last bits. A sort on raw doubles would then order them by noise in x, when a reader expects them in order of y. So I format each root once, keep the strings, and sort on the values parsed back from those printed strings with strtod. Roots that look equal in x are then ordered by y. I use stable_sort so that rows identical in both printed coordinates keep the finder's order, and the output is deterministic. Storing the formatted strings also means each number is formatted once, and the text sorted on is exactly the text printed.

A related change in the finder raises the SnapToZero threshold from 1e-7 to 1e-6 of the cell. Single-precision evaluation leaves a root at 0, or the imaginary part of a real root, a few 1e-8 away, and the wider snap prints these as exact zeros. Without it, a "-0" or a tiny value could split rows that ought to sort as equal. This needs headers for stable_sort and strtod.

Tests should pin down several things. A noisy expression should produce exactly 20 warning lines plus the correct "N more" count. A case with exactly 20 warnings should produce no summary line. For z^2+z+1 or z^3-1, the rows should come out in ascending x and then ascending y. tan z should report its root at 0 printed as zero.